On Windows the calculator has no tape. The Edit and View menus list the tape commands (copy tape, clear tape, show tape, keep tape across restarts, move to tape), but on the native build they do nothing. The Qt shell already shows every finished calculation in a list below the keypad and lets the user reuse, copy and remove entries. Clicking the value panel does nothing either, where it should open the number submit dialog. The Windows window should get the same tape and the same value-click behaviour, so both builds work alike and the menu items actually work.

Right now the native window is a fixed-size surface where I paint every key and indicator myself. Resize sizes the client area from the functions setting and ClientHeight and nothing else. WM_COMMAND is handled only for menu ids with a zero notification code. Execute falls through on the five tape commands, and the comment there says the tape panel is not drawn on Windows yet. MouseDown and MouseUp only know about keys, so a click on FPanelIndicator.Place is ignored. ButtonClick passes the action straight to the calculator and never records anything.

The shared tape logic now lives in ui/Tape.h as ui::TTape. The Qt side already drives it through Keep, LoadOnce, Loaded, Journal and Text. So I don't need to copy the journal handling here; the Win32 form holds a TTape built from TTapeJournal::DefaultFile() and wraps a list box, FTapeList, in the same member functions the Qt shell has: BuildTape, ShowTape, LoadTape, FillTapeList, RecordTape and the rest. ButtonClick calls FTape.Before with the calculator and action before SetAction, then RecordTape afterwards, so the tape sees both the state before the action and its result. The operation-sign switch in UpdateIndicators moves to ui::OperationSign so the tape and the panel print the same symbols.

The list box is the window's only child. Since I paint the keypad over the whole client area, I add WS_CLIPCHILDREN so my painting doesn't draw over the list. I could paint the tape myself as more keypad, but then I'd lose selection, scrolling and keyboard navigation, which a real list box gives me. The list's notifications arrive as WM_COMMAND with l set to its HWND, so I check for that first and send them to TapeListCommand before the menu branch. Keys pressed while the list has focus still need the calculator shortcuts. That is why FormKeyDown's PeekMessageW looks for WM_CHAR with a null window instead of FHandle: the character may be queued for the list rather than the form. Subclassing through TapeListProc and TapeListKey handles the list's own keys.

Resize adds ui::TapeHeight when USet::Tape is on and then calls PlaceTape with the width. A taller window can push past the bottom of the screen, so KeepOnScreen reads the nearest monitor's work area and shifts the window back. It clamps dx and dy so that the left and top edges win when the window is larger than the work area. Loading may be slow, so in the constructor BuildTape runs before FormCreate, and LoadTape runs under Guarded only after ShowWindow and UpdateWindow have put the first frame on screen. That matches the Qt rule of loading after the first paint. ShowTape joins FormCreate's steps.

The value panel click follows the key rule: it fires only if the button goes down and comes up inside FPanelIndicator.Place. FPanelPressed is set only when no key was hit, and it is exchanged back to false on MouseUp. PanelIndicatorClick opens TFSubmitNumber and enters the result the way a paste does. The clipboard helpers move into win32/Clipboard.h so that copying the tape can reuse them.

Tests should check that KeepOnScreen clamps a window that overflows on each edge and leaves one that fits alone. They should check that a click which leaves the panel before release does nothing. They should check that typing with the tape focused still drives the calculator, and that each finished action adds exactly one tape row with the right sign.